The design solver, which finds the value of one unknown that gives a wanted heat flow, takes too many steady-state evaluations and makes each one heavier than it needs to be. This is worst for questions whose answer lies at the edge of a correlation's validity range, especially near the other temperature, where no heat flows. Solving should use fewer and cheaper evaluations. The solved values, warnings and refusal messages must stay as they are. Evaluation counts and timings for the edge questions should be easy to compare against the cost of a plain steady state.

Right now every trial the search makes goes through `at`. It copies the inputs into a `ConvectionState` kept inside the `Point`, runs `calculateSteadyState` with a `RecordingReporter`, and copies the reporter's message, status and message list into the point. Almost none of that is ever read. The search only looks at validity, the signed heat flow, the validity margin and the branch. The full state and the texts matter only for the one point that becomes the solution or the refusal. So every bracketing and boundary step pays for string building and carries a state and vectors of strings around.

I am going to split what the search needs from what gets reported. `Point` keeps only the search fields, and `at` uses a reporter that says nothing. A separate `Report` holds validity, state, message, status and messages. A `report` method produces it by solving again with the recording reporter. It is called only where a point is reported: in `solved`, which gains an overload taking the value and a report; in `refuseEverywhere`; in the final refusal, which reports `*failed` when there is one; and in the zero-target case, which builds its report directly from `from` and no longer goes through `at`. That costs one extra evaluation per answer, and `report` counts it in `m_evaluations`, so the numbers stay honest. Caching the full point instead would keep the per-step cost I am trying to remove. The zero-target path still overwrites the state when the equal-temperature point is invalid, and it still clears that report's messages.

The larger waste is in the boundary search. When a temperature is the unknown, the interpolation toward the margin's zero is linear in the temperature difference. But the margins are roughly straight in the logarithm of the distance from where no heat flows, so the linear guess lands badly and falls back to halving. I will interpolate the distance geometrically, from the other temperature or from zero dimension. If the outside end sits exactly at that point, so its distance is zero, a Correlation boundary can use the fact that the Rayleigh number grows with the distance and place the guess at dIn·e^-margin. The guess must still fall strictly between the ends, otherwise the step halves.

There are edge cases. If the outside end is exactly the other temperature and the boundary is not a Formula one, nothing flows there. A correlation that holds for every difference then holds from the very next representable value. I probe `nextafter` toward the inside end and return at once if it is valid. Otherwise it becomes the new outside end, and its margin has to be recomputed and checked for finiteness and sign. The galloping also needs fixing. An inside end that lands exactly on the margin's zero should start galloping. Finding an outside end should stop the gallop only when the inside end is already on the zero. Otherwise a valid gallop gets killed by an unrelated outside step.

Outside this file, the horizontal-plate margin gains the window of its check for the opposite face, and the benchmark gets an anchor. The anchor runs one plain steady state per edge question, so the solve cost reads as a multiple of it. The question setup moves into shared helpers.

Tests should pin down that solved values and warnings are unchanged for the existing cases. Warnings must still carry the final point's own messages, and refusal texts and status must still come from the failing point. A temperature question whose boundary sits at the other temperature should resolve to the adjacent value. Evaluation counts for the edge questions should probably not grow beyond the one extra `report` call, and ideally they drop.